Any program of the user can connect to the player's socket and then send nothing, and the player keeps every such connection open indefinitely. Enough of them, or a long session near the usual soft limit of 1,024 open files, leaves the player with no descriptors. A second start can then no longer hand its paths over, and on exit the playlist cannot be saved. The player should shed idle connections and keep working. With a couple of thousand silent connections against it, a second start should still hand over and the exit should still save.

The behaviour I need to fix is in the single-instance listener. Its accept loop takes every waiting connection and gives each one a notifier. It keeps each one until a full frame arrives, the bytes turn out invalid, or the peer ends the connection. A client that connects and stays silent therefore holds a descriptor forever. Nothing bounds how many such clients there can be, and nothing bounds how long each may wait. Once accept4 starts failing for lack of descriptors, the listening socket stays readable, and the notifier probably fires again at once. After that nothing more gets in. The exit save also needs a descriptor to create its file, so it fails at the worst moment.

The fix has two parts. First, the listener closes idle connections. It allows at most kMaxPending pending connections and gives each kFrameTime to finish its frame. When accept runs out of descriptors or memory, it rests for kAcceptRest instead of spinning. Per wake-up it caps accepts and reads, so a flood cannot starve the UI. Second, main raises the soft limit of open files to the hard limit at start. Raising the limit alone would only move the cliff, so it does not fix the problem. Capping pending connections alone would still leave a long session at 1,024 with little headroom for the save. I want both.

This test file has to prove the fix end to end with the built binary. Right now Copy::start launches the player with whatever limits the test inherits. If the test runner already has a high soft limit, the scenario would pass trivially. So I give Copy a softLimit field, where 0 keeps the inherited limit. When it is set, setChildProcessModifier lowers RLIMIT_NOFILE's soft value in the child before exec. I then read /proc/<pid>/limits and check that the "Max open files" soft and hard values are equal. That shows the player raised its own limit rather than running on 1,024.

The test itself has to hold 2,000 sockets, so it raises its own soft limit to its hard one. It skips when the hard limit is under 2,100. Opening 2,000 connections is more than 1,024, so with a bounded backlog, connect on a Unix socket can block if the player stops accepting. I set SO_SNDTIMEO to two seconds so a stuck connect fails instead of hanging the test. A failure to open or connect is reported as "the player stopped taking connections". The sockets are CLOEXEC so runProgram's child does not inherit them, and the destructor closes them all.

For detecting closure I poll every socket with a zero timeout. Nothing is ever sent to the player, and the player never writes an acknowledgement to a connection without a frame. So POLLIN or POLLHUP on one of these sockets can only mean the player ended it. I count those sockets and expect all 2,000 within six seconds. That covers the two-second frame time with margin.

The test then pins down three outcomes under that load. A second start with /music/a.mp3 exits 0, which means the hand-over got through. All idle connections end up closed. After SIGTERM, the saved playlist is exactly "/music/a.mp3\r\n". I also extend the file's opening comment to say that idle connections are no bar.